Many source files no longer match the project's formatting style. Lines run past the column limit, some declarations and calls sit on a single overlong line, and in at least one file the includes are out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The sources and tests should be brought back into line with the formatter's output so the tree is formatter-clean, with no change at all in behaviour or in any user-visible text.

The comparison code has several lines the formatter would rewrite. `FolderCache::Resolve` computes `folder` in one long conditional expression. `RowComparer::Binary` passes the `YieldUnlessFast` progress lambda to `comparer_.Compare` on a continuation line that is still too long. `CompareSummary` chooses between the "Binärvergleich" and "Versionsvergleich" headings, and tests the all-identical case, on lines that are far too long. The same pattern shows up elsewhere: the `ContentsComparer::Compare` declarations, `IniValue` and its section-name parsing, the drop-message constants, the tooltip table, `WalkFolderTree`, whose `<sys/syscall.h>` include is out of alphabetical order, and the comparison tests, whose expected strings and `EXPECT_EQ` calls are very long.

My plan is to run the formatter and accept what it produces rather than wrap lines by hand. A hand-wrapped file would be flagged again at the next run. That matters most in `Binary`, where the formatter probably splits `struct stat ls {}, rs {};` into a brace on its own line. It looks odd. I could avoid it by writing two separate declarations, but that changes code rather than layout, and I want this to stay purely about formatting. I'll leave the formatter's output as it is.

The risk lies in what could change meaning. Long German messages in the tests are split into adjacent string literals. The compiler concatenates those, so each expected text such as "Beide Verzeichnisse sind vollkommen identisch!\r" and the "Zugriffsfehler … Dieser Name wird fortan ignoriert ..." lines must stay byte-for-byte the same. That includes the UTF-8 umlauts and the `\r` separators, with no space gained or lost at a break. In `CompareSummary` the ternary and the early return only move across lines, and the `std::string(...)` wrapper around the chosen heading stays as it is. Moving `<sys/syscall.h>` below `<fcntl.h>` and `<sys/stat.h>` should be harmless, but I still need to check that nothing in that file depended on the old order.

No new test is needed, because behaviour does not change. The existing suite is the check, and it has to pass unchanged: `BlockBoundaries` across the block-size edges, the summary texts for empty and identical lists, and the vanished and unreadable-file messages. Its assertions now span several lines but compare exactly the same values. After that, a second formatter run over the tree should produce no further changes.